Opening a big page while the link-structure page is in view holds up the program. The window does not paint or answer until every link of the page has been read into the tree. The tree also appears to be rebuilt on every open and every window switch, even when the side panel is closed or another page is shown there.

Wanted: the document window comes first and its links follow without stalling the program. Nothing should be read while the page is out of view. Bringing the page into view should show the active document's tree. A tree that has been overtaken by another window must never surface. Saving, locking, unlocking and closing should keep the tree correct.

Today a call to LoadTreeDocument probably reads all of the document's links at once. The existing tests count on that: they look at docItem()'s children straight after opening or activating a window. The same reading seems to run whenever a window opens or comes forward, whether or not the link-structure page can be seen. On a page of about 10 MB, reading the links ties up the program for as long as it takes, so the window is slow to paint. Work done for a hidden panel is simply wasted.

I will split the tree into two steps. The document's node appears at once, together with its window, with no children yet. The links are filled in later, once the window has had its turn, and they are read from the text the window holds at that moment. The page will report this through isBuilding(), count finished builds through buildCount(), and name its document through shownDocument(). Tests will then wait on a real condition instead of guessing. The code suggests a cheaper fix: keep the reading synchronous and just skip it when the page is hidden. That fixes the hidden case only. With the page in view, a big document would still freeze the program, and that is the case users actually notice.

Because a build now runs over time, it can be overtaken. Another window may come forward, the user may type into the document, or the page may be locked. A build that has been superseded must be dropped so that nothing from it appears later. The build that finally runs must read the current text, so text typed after the open has to be included.

Out of view, nothing should be built, whether the panel is closed or another page is shown. shownDocument() keeps naming the last document, and buildCount() must not move. When the page returns through LoadDropbox it builds once, for the active document. After that it follows window switches again.

Saving a new page under a name for the first time has to carry its tree over to the new caption, locked or not. The links are then resolved from the new folder, so a missing link to a file that exists there turns into a found one. When a locked document is closed, its tree goes, the root is left with no children and shownDocument() is empty. Unlocking must show the active document at once. If the active document is the one already shown, locking and unlocking should rebuild nothing, so nodes the user has expanded stay expanded.

Other suites that read the tree after an open need to wait until building stops. Tests that expect a tree to exist must first bring the page into view with LoadDropbox. The benchmark gains a timing for a 10 MB page opened with the page in view. The activation fix for a close that stops half-way is a separate matter, but it also leaves the link page naming the window in front.

In this file I will add a settle() helper that waits up to 30000 ms until the page is no longer building, and call it wherever the tests read the children. New tests will cover four things: that nothing is built out of view, with fixed buildCount() values; that the node comes before its links and a dropped build never turns up, checked after a short wait; that the tree follows a first save, with locked and unlocked as data rows; and that unlocking shows the active document without rebuilding an unchanged one.